With many drawings on a pane (trend lines, horizontal lines, Fibonacci levels and fans), every frame paints every drawing again. This happens even when nothing about them has changed, for example while the crosshair moves over the chart. That cost grows with the number of drawings and makes mouse moves and repaints slow on busy charts. The wanted outcome is that drawings are painted again only when something about how they look changes. The pane must still always show exactly what painting them afresh would show.

Today each DrawingItem paints itself in its own paint call. setDrawingColor ends with a plain update(), and geometryChanging only calls prepareGeometryChange and marks the cached extent invalid. Nothing is remembered between frames, so a mouse move that repaints the viewport also repaints all drawings. The scene is getting a drawing layer that keeps one picture of all drawings and paints it in place of the items. For that to work, each item has to stop painting its own contents when such a layer exists. It also has to tell the layer whenever its look might change.

I want to keep the item as a real QGraphicsItem rather than move drawings out of the scene. Selection, dragging, hit testing and hide/show then keep working unchanged, and setting ItemHasNoContents only removes the painting. The cost is that every route to a visual change has to invalidate the layer. These routes are position, transform, visibility, selection, parent, z value and opacity in itemChange, plus geometryChanging, a redraw override, colour changes (which now go through redraw), and destruction. On ItemSceneChange the old scene is invalidated before the item leaves, and on ItemSceneHasChanged the flag is set again to match the new scene. An item created under a scale that is already in a scene gets no scene-change notice in this class, so the constructor has to call followLayer itself. In the destructor, scene() may already be null. DrawingLayer::invalidate and DrawingLayer::of probably have to accept a null scene, which needs a look.

The test should compare the kept picture with one painted afresh after each user step: drawing, selecting, dragging, applying colour and width, zooming prices, hiding and showing. It should also check that moving the crosshair does not raise the layer's repaint count.